The editor keeps the user's settings files, "PREFS.CFG" and "paths.cfg", in the program's own folder. Many installs cannot write there, and several users on one machine end up sharing the same settings. Each user should have their settings in their own configuration folder instead. A user who has no settings yet should start from the program folder's files. Tests need a way to point the settings at a temporary folder.

Today the editor knows ProgramDir and ExamplesDir (ProgramDir + "examples/"), with ProgramFile building paths under ProgramDir. So the settings are probably read and written next to the executable. EditorServices already lets tests inject ProgramDir, a clock and prompts. I'll add a ConfigDir there in the same way: empty means QStandardPaths::AppConfigLocation plus "/". I'll also add a public ConfigDir on the editor that always ends in '/'. Keeping it injectable matters because otherwise tests would write into the real user profile. The test fixture then needs its own QTemporaryDir for it, passed in as services.ConfigDir.

Reading and writing need different rules, so I'll split them into SettingsFileToWrite and SettingsFileToRead instead of one path helper. Writing always targets ConfigDir + name and creates the folder if it is missing, since a fresh profile won't have it. Reading prefers the user's own file. When that file does not exist, it falls back to the program folder's file of the same name, so a shipped default still applies on first start. Every caller that currently builds these two file names from ProgramFile still needs a look so it uses the right helper. Tests should pin down three cases: the fallback when there is no user file, reading the user's file once one exists, and writing into a config folder that was missing.